The title-copier window (frmTA_TITCOPIADORES) exposes its controls and its state flags as public, writable members. Tests and any other caller can read or overwrite EstadoTitulo, Modificado, HayError and CampoActual, and they reach straight into UtilVarn1 and LstCpte. The window should own its widgets and state and offer only read access. Its behaviour should stay exactly as it is today.

Right now the header puts txtfields, LstCpte, UtilVarn1, the Cmd buttons, the recordset and plain bools like Modificado and HayError in the public section. So the tests write w().Modificado and w().UtilVarn1->GrabarEnabled() directly. Nothing stops a caller from flipping a flag and leaving the window in a state its own logic never produces. I'll move the controls and state into private. The state lives in fields like modificado_ and estado_, exposed through const accessors: Modificado(), HayError(), CampoActual(), EstadoTitulo(), NumeroSkin() and ArchivoSkin(). cajas() moves to private as well.

I could add public getters for each widget, but that would still leak the internals. Instead, tests find the controls by their object names ("UtilVarn1", "LstCpte", "txtfields0" and so on), the way automation would. That means those object names must stay stable. I'll document them in the header.

In this test file, the spots that used w().UtilVarn1 now use the barra() helper, and w().Modificado becomes a call. The other test files need the same edits, with lista() standing in for LstCpte. The window's own code still has to be switched to the renamed private fields. The tests should keep pinning down the same things as before: button enablement, the modified and error flags, and focus.